Opening a shared livery zip today means holding the whole archive in memory, and the checks against hostile archives lean only on counting bytes as they inflate. The sizes an archive's directory declares are never checked before inflating begins, never compared with what each entry really yields, and a read after opening does not notice an archive whose file has changed. I want archive files opened where they lie, with only one entry in memory at a time. I want declared sizes refused up front when they pass the limits, and a lying entry stopped at its declared size. Refusals should say plainly whether an archive is too large or a likely bomb.

Right now `ZipReader::open` moves the archive into `Archive::bytes` and builds a libzip buffer source over it. `listEntries` adds up `comp_size`, treating a missing one as zero, and `measureEntries` then inflates every entry in turn. It adds the bytes read to a running total and refuses once that total passes `limits.inflatedBytes`, or passes `limits.ratioGrace` and `limits.ratio * max(compressed, 1)`. That works, but it has gaps. The product can wrap for a large ratio. The sums have no overflow guard. The size in the central directory is never used. The refusal text calls every case "a possible zip bomb", even plain size. And `m_archive` is assigned before the checks run, so a refused open leaves the archive object in place with no entries.

The main need is reading from disk. A livery zip can be large, and copying it into a string only to inflate it again is wasteful. libzip can read a file in place: `zip_source_file_create`, or `zip_source_win32w_create` on Windows, which takes the wide path. I'll add an `openFile` next to `open` and have both build a source and hand it to a shared `openSource`. That keeps the entry count, listing and measuring in one place. Once the bytes may be empty, the cap that stops overlapping compressed streams from counting for more than the archive can't use `bytes.size()` any more. So `Archive` gets its own `size`, set from `file_size` or from the buffer. A path that isn't a regular file, or whose size can't be read, is refused up front, with the name formatted through `utf8FromPath`. That needs the code-page header.

Next, the declared sizes. `listEntries` will collect each entry's `stat.size` and sum the inflated and compressed sizes with saturating addition. A hostile directory can claim sizes that overflow 64 bits, and a wrapped sum would pass the check. An entry without both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` is refused as damaged, because every later check compares against the declared size. The declared total goes through the same limit test before a single byte is inflated. An honest bomb is then refused at no cost, and only a lying one has to be caught while inflating.

I'll pull the limit test into one function that takes a verb, so the message reads "declares" or "inflates to". It will also say "too large" for the byte cap and "possible zip bomb" only for the ratio. For the ratio I'll compare by checking `compressed <= UINT64_MAX / ratio` first, so the product never wraps. A ratio of zero counts as beyond, which keeps the old behaviour, where zero times anything is exceeded by any inflation past the grace. Measuring each entry also stops as soon as the entry passes its declared size, so a stream that lies isn't inflated to its end. An entry that ends short or long of its declared size is damaged as well. `zip_fclose` must run on every path, so I'll carry a status through the loop instead of returning early. Only after everything passes do `m_archive` and `m_entries` get set.

Reading the file in place means the file can change after opening. `read` already compares the byte count, but a grown entry would slip through. So it will try one more byte and fail if that byte exists. The header needs `openFile`, the private `openSource` with forward-declared `zip_source` and `zip_error`, and updated comments. The callers that read a whole zip into memory should probably move to `openFile`, and that still needs a look.

Tests should pin down several cases. A crafted directory whose declared total passes the limits must be refused with the "declares" wording. An entry whose declared size is smaller, or larger, than its real stream must be refused as damaged. An entry with no declared size must be refused. A ratio that would overflow must not wrap, and a too-large archive must not be called a bomb. `openFile` must match `open` on the same archive and refuse a missing path or a directory. Finally, appending to an entry's file between open and read must make `read` fail. A failed open must leave the reader empty.